The formatting in this file, and in several others, does not match the project's formatter settings. Some declarations and expressions wrap early although they would fit on one line. Short `case` labels put their `return` on the same line. Continuation lines are aligned by hand in different ways. Running the formatter produces noise in unrelated diffs, and a formatting check would flag these files. The source should be brought into line with the formatter's current output across the tree. No behaviour, message text or interface should change.

The code here works, but its layout does not follow the configured style. The `Responder(Deliver)` constructor spans three lines although its single statement fits beside the initializer list. In `type_name`, each `case nlohmann::json::value_t::...` except `number_integer`, which falls through, puts its `return` on the same line, which the style probably does not allow. `nested_too_deep` breaks its `invalid(...)` call in the middle of a string concatenation. The signatures of `optional_text` and `optional_value` wrap their second parameter onto a new line, though both fit at the wider column limit the rest of the project uses. The likely cause is that these lines were written or formatted under a narrower limit or by hand, before the current settings existed.

I mean to run the formatter over the affected sources rather than fix lines by hand. Editing by hand only in this file would leave the same drift in the other files. The config reader, the sign-in callback page and the GTK window code all show the same pattern: early wraps, hand-aligned ternaries and an inline lambda argument to `g_timeout_add`. A single pass makes the tree agree with the tool, so later diffs carry only real changes. I will accept whatever the formatter emits, including small quirks such as the spacing in `struct passwd entry {};`. Adjusting those by hand would just be undone on the next run.

Because this is meant to change no behaviour, I need to check that no token moves in a way that changes meaning. The key case is the string built in `nested_too_deep`. It must still read "the arguments are nested more than " followed by `json_text::kMaxDepth` and " levels deep", joined in the same order. The `type_name` switch must keep its fall-through from `number_integer` to `number_unsigned`, both returning "integer", with `default` still returning "value". I will check the same for the other files: the HTTP response text, the `getpwuid_r` condition and the `gdk_property_get` arguments must all stay identical apart from whitespace.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. What matters is that the formatter's dry-run, or the project's format check if there is one, reports nothing for these files afterwards. Running it twice should also produce no further changes.